The hall and room reverb cores each hold their own copy of the eight-line feedback network. Each one keeps its own delay lines, lengths, damping filters and modulation phases, and repeats the same per-sample code: sweep the lines, read them, damp, mix with the Hadamard matrix, then write back. Fold this into one shared piece used by both cores, so a fix or tweak lands once. The sound must stay exactly as it is now.

Today HallCore and RoomCore each declare their own set of parallel arrays: mLines, mLength, mDampingStep, mDampingState, mPhase and mPhaseStep. In Run, both cores first advance eight sine phases. They then read each line at length plus sweep, clamped to at least 1, with Interpolated<kGuarded> and the fresh count. Next comes a one-pole damping step, then ReverbHadamard8 into mixed, and each line gets mixed times mMixGain plus the input and is advanced. The two copies match line for line except for the input name (x in hall, d in room), and that makes them likely to drift apart. I'll move the arrays into a templated ReverbNetwork<size> member. It will have a Step<kGuarded>(input, depth, mixGain, fresh, damped) call that fills the caller's damped array, plus a Forget() that clears both the lines and the damping state.

I'll leave the fields public, because Configure and DeriveDamping write length, phase, phaseStep and dampingStep directly. The accessors LineLength and DampingCoefficient just switch over. The per-core behaviour stays outside the network: hall's output taps, which read after the writes with fresh + 1, and room's early reflections. That way each core keeps its own output stage. Step must keep the order of operations exactly: sweeps first, then reads, then all writes after the mix. Tests should confirm the output is sample-identical before and after across several sample rates, and that Reset still silences the tail.